Delta patches can only be made and applied as BSDIFF40. For small files these patches are larger than they need to be and cost more to apply than they should. I want a second patch kind, ZDELTA01, that the manifest can name for each entry (in any letter case). Entries that name no kind must still be read as BSDIFF40, because other tools only read that kind. When making a patch, it should be possible to keep whichever kind comes out smaller. Applying a patch should always create a fresh output file and never reuse one that already exists. Callers should also be able to watch the progress of an apply and stop it.

Today the delta header speaks only BSDIFF40. The patcher logs a fixed kEngineName, and every make and apply entry point assumes that one format. The bsdiff path is a suffix-sort search for matches plus three bzip2 streams. For large inputs it works window by window, and Windowed decides when. That decision is a private helper taking the two spans, so nothing outside the implementation can ask it. ApplyPatchFile opens its output with O_TRUNC and mode 0644, so it quietly overwrites whatever sits at that path, and it offers no way to see or limit how much has been written.

I want a format that is cheap to apply and small for small files. My plan for ZDELTA01 is to cut the new file into windows and compress each one as its own zstd frame, with the old bytes near the window's position given as a prefix. Anything found in the old file then costs only a few bytes of reference. The layout is simple: magic, new size, then per window the reference start, the reference length, the frame length and the frame. That lets a reader check each window's numbers before it touches that window's data. I am not replacing BSDIFF40 or reworking bsdiff. Other tools read only BSDIFF40, so it stays the default whenever the manifest names nothing. The new default arguments on ApplyPatchFile and MakePatchFile keep every current caller unchanged. The format-taking overloads sit next to the existing ones rather than replacing them.

To keep a damaged or hostile patch from forcing huge allocations, I cap both the window and the reference at 64 MiB, as kMaxWindow and kMaxReference. Applying holds one of each at a time. Every frame must declare a content size between 1 and kMaxWindow, and a reference longer than kMaxReference is a BadHeader. The BadHeader comment now describes it generally rather than in terms of BSDIFF40. AnnouncedSize reads the new size from the first 32 bytes for either format, so the size limit can be checked early. On the making side, MakeOptions gets zdeltaWindow (32 MiB) and thoroughUpTo (1 MiB). Small files get the highest zstd level, where it pays, and larger ones a quick level. Windowed becomes public and takes sizes, so the chooser can use it.

MakeSmallestPatchFile makes both kinds and keeps the smaller. For windowed files, bsdiff is slow to make, so it is tried only when the ZDELTA01 result exceeds 1/16 of the new file. ParsePatchFormat accepts either name in any letter case and returns none for anything else, so the manifest can reject unknown kinds. EngineName(format) replaces the constant for logging. I still need to look at how the manifest code handles a missing or unknown kind.

Several things have to move or change with this. Input, Mapping, FileSize and Index leave the bsdiff source for a shared detail header, so the zstd code can map and release the old file in the same way. ApplyPatchFile should create the output exclusively, with O_EXCL, O_NOFOLLOW and mode 0600, and refuse a path that is already taken. It should also pass a running total to an optional `written` callback. If that callback returns false, the apply stops as OutputUnwritable and the existing cleanup leaves nothing at the output path.

Tests should run the existing round-trip cases through both formats and hold both to the rule that near copies produce a patch under a tenth of the file. They should check that applying onto an existing path fails, and that a `written` callback returning false leaves no output. I would also add header checks for ZDELTA01: a short magic, a window longer than the limit, a frame without a declared size, and a size that disagrees with the announced total. Finally, ParsePatchFormat should be tested with mixed case and with garbage.